Reading truck records is slow on large files. Every line is converted field by field through the general integer conversion, which also handles column counting for non-ASCII text, even though nearly every field in real files is a plain integer: spaces, an optional sign, digits, spaces. Loading should be noticeably faster for these ordinary lines. Every line must still yield exactly the same field values, raw line and time as today. Lines with unusual fields (fractions, blank fields, stray or non-ASCII characters) must keep today's values and raise the same errors as before.

Today ReadTruck takes the first kLineColumns of the line and checks whether they are ASCII. If they are not, it builds ColumnOffsets so that columns are counted in characters. It then walks kFields, cuts out each field's text, converts it, and raises a RuntimeError for the first field that fails. At the end it copies the line into RawLine and computes Time with TruckTime. This general path is correct, but every line pays for it. The costs are the ASCII scan, the per-field substring handling, and a full conversion call for each of the 32 fields.

Most fields are trivially simple, so I want a fast reading that handles only that plain shape and gives everything else to the existing code unchanged. I will move the current loop into its own function, ReadFields, with its behaviour intact. ReadTruck will try the fast reading first and call ReadFields only when the fast reading gives up. Any error, and the value of any odd field, therefore still comes from the same conversion as now.

For the fast reading I will classify each byte through a 256-entry table as space, sign, digit or other. A small state table then steps through leading, signed, in-digits and trailing, with a rejected state that absorbs everything after it. The magnitude is accumulated with a select rather than a branch. The field is accepted only if it ends in the in-digits or trailing state. Blanks only, a lone sign, a sign after digits, internal spaces and any other byte all end in rejected, or in a non-accepting state. I will expand the loop over kFields at compile time with an index sequence and template parameters for start and width. That way each field becomes straight-line code with constant offsets, and <utility> is needed for that. I considered falling back per field instead of per line. I prefer per line, because the non-ASCII column mapping is a property of the whole line, and it also keeps the first-failing-field error order trivially the same as today.

There are edge cases to settle. A line shorter than kLineColumns goes straight to the full reading. Widths are limited to four by a static_assert, so the largest magnitude is 9999 and it always fits the int16 slot. The negative flag is set by any '-', but an accepted field can only hold one sign, placed before the digits, so this is sound. Any non-ASCII byte inside a field is classed as other and rejects the line. I still need to look at whether kFields cover every column up to kLineColumns. If there are gaps, a non-ASCII byte in a gap would shift character columns in the full path but not in the byte-based fast path, and that has to be closed. I also need to confirm that TextToInteger gives the same result as the fast reading for leading zeros, "+5" and "-0". The fast reading may leave partial values in the record before it rejects, but ReadFields overwrites every field or throws, so nothing stale survives.

Along the way I will assign RawLine from the view directly instead of building a temporary string. Other headers, for the array and fixed-width types, may need checking.

Tests should cover several things. Plain lines must give identical Data, RawLine and Time to the general path. Each non-plain form must take the fallback and keep its current value or error: a fraction, a blank field, a lone sign, a misplaced sign, an internal space and non-ASCII text. A line one column short of kLineColumns needs a test. A four-digit field at 9999 and a negative four-column field need tests too.